The size report gives byte counts only for all the FORMATs it lists. A save that records what it wrote needs the size of one chosen FORMAT, counted the way the save writes the image, even when the report leaves that FORMAT out. Without that, the recorded sizes can disagree with the file that was written.

Today ComputeSizeReport fills a vector of rows for the FORMATs the report lists. A caller recording a single C bitmap or stream save would have to build all the rows and then pick one out. Worse, a FORMAT the report does not list would give it nothing. So I am declaring a single-row entry point beside it, ComputeFormatSize. It takes the image, the format code, the options and ctx, and returns std::optional<FormatSize>.

It has to mirror the save, not the report's own choices. FindFormat rejects a code outside the table, and that gives nullopt. SaveStepFor picks the conversion. When a true-colour FORMAT takes a palette image (the encoding is not PackedIndex, RleIndex or RleAlpha), it has to count from the image's colours as the C writer does. A failed allocation recorded in ctx should also give nothing. Tests should check an unknown code, a palette image under a true-colour FORMAT, and that a listed FORMAT's row matches the report's row.